A view title drawn as a boxed title (the text, two underlines and a scale) can still end up crowded after labels are spread. A dimension text of the same view that sits just under the lower underline reads as the title's subtitle. A line from another view stacked just above the title box runs into it. A chain text just under the underlines also looks like it belongs to the title. I want each of these cleared: the title stands a third of its text height away, moving with its underlines and scale, and a chain text slides along its line out from under the title instead.

Today SpreadLabels appears to treat a title from AddBoxedText like any other text it has to clear. Its notion of "clear" is probably overlap, or a margin tied to the other text's box. A dimension text 0.2 under the lower underline does not overlap anything, so it is left alone, yet it reads as a subtitle. The same goes for a grid line 0.5 above the title box, and for a chain text 1.2 under the underline. The chain text is clear of the line by a third of its own box, but it still reads as the title's subtitle. The clearance that matters here is the title's: a third of the title text's height, which for a 5-high "平面" is 5/3.

The two passes behave differently, and I should keep that. With withinItems set to 1 the views are told apart and only a view's own texts are weighed. There the fix is to push the title straight up off its own dimension text until the lower underline is a third of the height above that text's top. With withinItems set to 0 the views already have their places and texts from other items count. A view stacked over this one, started with m_drawnItems.BeginItem under another name, can then crowd the title from above. Moving the title up is wrong in that case, so it goes straight down under the other view's line. I cap the drop at the title's own height, 5, so it never sinks into its own drawing.

The title is a group: the text, the two underlines, and the scale text placed after them. Whatever shift I apply has to apply to all four by the same amount in y and by nothing in x. Otherwise the underlines would detach and the scale would float. The x position stays exactly where it was in both cases.

For the chain text under the title the better move is different. Lifting the title would shift a view's heading just to make room for a dimension figure. Moving the dimension text perpendicular to its line would detach it from the dimension. So in the withinItems 0 pass the text slides along its own dimension line until its box lies wholly left of the underline start or wholly right of its end. It must stay within the piece it labels, here 20 to 60, and its y must not change. The title must not move at all. I still need to check how the existing along-the-line logic picks a side, so that it respects the piece's ends.

Edge cases: the upward move must not overshoot. Only the needed gap is checked, but the shift should be the minimum that reaches a third. The downward cap means that if the crowding line is more than a height's worth into the box, the title may stay crowded. That is acceptable, since the test only covers a line 0.5 over the box. The test asserts that the title clears by 5/3, which the cap allows here.

The tests should pin down each case after one SpreadLabels call. For the own-view text, the title rises and the new underline is at least kThird above the text's top. For the other view's line, the title drops by no more than 5 and ends at least 5/3 under the line. In both cases x is unchanged, and the lower underline and the scale move by the same amount. For the chain text, y stays the same, the box sits outside the underline span but inside 20 to 60, and the title stays fixed in both x and y.